When I type an FTP password in the settings form and press Apply, it is written to the settings file exactly as typed. OK writes it scrambled. A password that begins with "5A" then reads back as a different text the next time the form opens. The password also sits in the file as plain text. Apply should store the password the same way OK does, and the password field should keep what I typed.

Right now `apply()` calls `saveSettings(PasswordForm::AsTyped)`, and `accept()` scrambles. When the value is read back, a leading "5A" is probably taken as the marker for a scrambled value. So a typed "5A4142" comes back as the unscramble of the rest, not as "5A4142". The existing test accepts that outcome and checks for it. The fix is to have `apply()` pass `PasswordForm::Scrambled`, as OK does. I keep the rest of the function as it is: the pending-field check and disabling the Apply button. I'd rather not handle a leading "5A" as a special case when reading. Scrambling on every save removes the ambiguity entirely and also keeps the password out of the file as plain text.

I still need to confirm that the Scrambled path in `saveSettings` only writes to the file and leaves `edFTPPasswd` alone. Otherwise the field would show the scrambled text after Apply. The test should be renamed and should check several things. After Apply with "5A4142", the stored value is "5A" followed by `scramblePassword("5A4142")`. The field still shows "5A4142". The form stays visible and Apply is disabled. When the form is reopened, the field shows "5A4142" again. The later check that reads a hand-written "5AABC" can stay as it is.